Showing statistics for a whole note still makes the window copy the note's entire text before the panel can count it. For a long note the copy runs a slice per turn of the main queue, so the figures arrive late, and the window still does the copying work. The window should never copy the note just to produce figures. The panel should read the note as it is kept and do the counting off the main thread. An edit should drop any measurement still running for older text.

Today TextEditorViewController owns a SlicedTextCopy, wholeTextCopy_. It is built with three lambdas: one gives the document's character count less one, one the view's revision, and one that joins the lines between two positions using the view's line break. showStatisticsOfWholeText starts that copy and, once the whole QString has been put together, hands it to noteInfoViewController_, refreshes the panel and then runs the `handed` callback. showStatistics cancels any copy still under way. All of this work still lands on the main thread, and the string is built only to be counted.

My plan is to hand the panel a NoteSnapshot straight from textView_->noteSnapshot(). The snapshot's forEachPart lets the panel's worker visit the pieces and separators without joining them, so there is no copy, no slicing, no revision check and no callback. I am not going through wholeNote(), because that would put a loading note in place first, and the model does not ask while a note loads. showStatistics wraps its plain text in a NoteSnapshot, since the panel's text field now holds snapshots. The cancel that showStatistics used to do becomes its own surface call, abandonStatistics, which tells the panel to abandon its measurement. The model has to call it when the note changes. The surface interface, the header (drop the SlicedTextCopy include and the member) and the EditorModel callers need updating, and showWholeTextStatistics probably picks the preview's text while a preview is shown.

Tests should check that a note in pieces gives the same figures as the joined text when a piece ends inside a word, a surrogate pair, a grapheme cluster or a sentence. They should also cover separators that stand for CR LF, for nothing, or for a space.